The chart pages of the graphing topic (the diagonals, straight-line, quadratic and full-quadratic pages, and the simultaneous-equations page) draw nothing today: the chart stays empty and the working panel shows no figures. Each page should plot its lines over every whole x of the chosen ± range, in the right colours. It should also show the working that explains how those values come about.

The header for Graphing holds the page state (ValueN and the other values the buttons edit, XRange) and the working helpers for pages 0 and 1, but it has nothing that fills the chart for the later pages. I'm adding one draw method per chart page and hooking each into that page's draw entry. Rather than repeat row and label setup five times, I'll put in a shared FillLinesChart. It takes a title and a list of ChartLine values, each a colour code plus a std::function giving y at x. It writes one row per whole x from -XRange to XRange, labelled with x, and one series per line. Any y outside single precision should leave a gap rather than corrupt the axis, and that matters for ax² at large a and x. The quadratic pages also share a working table of terms for 13 positive x, so that becomes DrawPositiveXTable with TableRow entries. Each column sits 12 units below the last, and the notes are placed at a given y.

The header needs <functional> and <vector>. Tests should check the row count and labels at both ends and at zero, the series values at chosen x, the pen colours per code, the axis titles, and the working text positions.